In the group setup dialog, "New Group" asks for the group's name in an input box, but the description column keeps only 30 bytes. A name typed past that limit, or one that reaches it partway through a multi-byte letter such as Greek, Cyrillic or an accented Latin letter, is probably cut when it is stored, and the user never sees the cut. The input box should refuse any letter that would go past 30 bytes, so that the stored group is exactly the name the box showed when Enter was pressed. Short names in any script must still be stored whole.

Today "New Group" (BitBtn3 on TfrmGroupSetup) asks for a name through the prompt service, and the result ends up in qmtGroupsGGroupDesc, a column that keeps 30 bytes. I expect the box accepts text of any length, so whatever passes the limit is probably dropped when the record is written. Because the text is UTF-8, a 30-byte cut can land inside a two-byte letter and leave either a broken byte or a name shorter than the one the user saw. In both cases what is stored differs from what was on screen, and nothing tells the user.

I want the box itself to enforce the limit. A letter that would push the text past 30 bytes is simply not taken, so Enter confirms exactly what is visible. A character-count limit on the line edit is not enough. Fifteen Greek letters already fill 30 bytes, while thirty Latin letters fit, so the limit has to be counted in bytes of the encoded text. Trimming after Enter is no better, since that is the silent cut again. The check has to act on each keystroke.

The edge cases I need to cover come down to byte arithmetic. Fifteen Greek letters are exactly 30 bytes, so a sixteenth (pi) would make 32 and must be refused. Twenty-nine a's take 29 bytes, so an e acute would make 31 and must be refused even though one byte is still free. Thirty-one W's must stop at thirty. A short Cyrillic name with a blank, eight letters at two bytes each plus the blank, must pass untouched. These show that the refusal works per letter, at the byte boundary, and never splits a letter.

To pin this down I am writing a desktop test in the store dialogs suite, because the behaviour only matters the way a user meets it. It clicks the button, clicks into the edit, types key by key and presses Enter. The input box is modal, so the typing has to run from a timer. TypeIntoTheInputBox re-arms itself every 50 ms, looks for a QInputDialog as the active modal widget, types once when its QLineEdit is visible, and stops when the shared TInputBoxTyping is marked done. Each letter goes through QTest::sendKeyEvent with the capital's key code and the letter as text, roughly the way a window system sends it. Just before Enter the test records what the edit shows.

The test makes two separate checks. The last group's description must equal what the box showed, so nothing is cut unseen, and what the box showed must equal the expected truncation, so the box really refused the extra letter. If the box never appeared, the test fails instead of hanging. SetPromptService(nullptr) swaps in the real input box for the scripted one, and the old service is restored afterwards. The test skips through OnADesktop when no desktop is available. At the end the group count must be one more than the number of cases, so every Enter stored a group.

Outside this test, the input box or the prompt service still needs a way to receive the byte limit. The group setup's call to it has to pass the 30 bytes, preferably taken from the column's size rather than written as a bare number. Other callers of the input box that write into bounded columns probably deserve the same limit, and I still need to look at them.